Today the capture button always launches nconvert, and on a machine without it the user gets a "nconvert.exe not found" box and no PNG. Captures should use the converter named in conf.ini when there is one, else nconvert if it is on PATH. If neither applies, the program should write the PNG itself, with the window's grey background transparent, so users without nconvert still get a PNG.

Right now `run()` saves the bitmap, shows it as saved, and hands off to `startConverter`. That function builds the program name from `kConverterProgram` by itself, so the converter is fixed. If it is missing, the user sees the `kConverterMissingTitle`/`kConverterMissingText` box. I want `startConverter` to take the program as a parameter. `run()` then decides which one to use. If `state_.converter` is set, it starts that one without checking it exists, so an operator who names a converter still hears when it is missing. Otherwise it looks up nconvert with `QStandardPaths::findExecutable`. If neither is available, it calls a new `savePng(picture, pngPath)`. I keep the external converter as the first choice and don't always encode in-process, because the documented behaviour is the converter's PNG. The fallback approximates that output: the grey 240,240,240 becomes transparent, but there is no reduction to 256 colours.

`savePng` has to follow the bitmap's rules. It writes through `OutputFile` with `InputsOfTheRun`, so it never writes over a log and an older PNG stays until the new one is complete. It reports encode, open and commit failures on the status line, and success as `kSavedWithoutConverter`. The test should go through each combination of a named, unnamed, or missing converter, with and without nconvert on PATH. In every case it should check that the bitmap exists, which converter ran, and the status. The box should only appear when a named converter is missing. The existing test that expects nconvert to start needs `state.converter` set.